Quitting the editor loses work typed into the raw data editor, the データ修正ツール window, because the exit check looks only at the main problem's unsaved changes. Quitting should ask first when that window holds unsaved text and name the tool. If the user agrees, the tool should close without a second question.

Today confirmClose seems to ask only when hasUnsavedChanges is true, and that reflects the main problem alone. Text edited in rawDataEditor() is its own buffer, so a teacher can change it, quit, and get no prompt at all. The kanji arrangement board, くみたて坊, has the same gap, so I expect the exit question to end up listing each tool that holds unsaved text by name. One broader check should serve both tools, which beats a separate dialog for each. The main hasUnsavedChanges flag must stay false, because tying the tool's text to the problem's dirty state would be wrong.

The test opens a page, sets the raw editor's text, and asserts that the main editor is still clean. It then answers no, expects confirmClose to return false, and expects exactly one question that contains the tool's name. Next it answers yes and expects true. The raw editor's modified() should then read false, so that its window closes without asking again.